The test helpers hard-code their fallbacks: when VELKOR_TEST_HOST is unset they connect to 127.0.0.1:33071, and when VELKOR_SOURCE_DIR is unset the source folder is assumed to be ".". Tests then break if run from another directory or against a server on a different port. The defaults should come from the build configuration, so tests work without setting environment variables.

Today serverHost() and sourceDir() go through env(), which returns the environment value or a literal fallback. The host literal pins one address and port. The "." fallback only works when the test binary runs from the source tree, and out-of-tree builds don't do that. The build system already knows the real source directory and the test server it starts. I would rather have it pass these in as compile-time defaults than make everyone export variables. The environment override stays, so a developer can still point the tests somewhere else.

I'll use the macros VELKOR_TEST_HOST_DEFAULT and VELKOR_SOURCE_DIR_DEFAULT in place of the literals. The build files must define both for the support library, as string literals. Otherwise this file won't compile, which is better than quietly falling back to something wrong. I still need to check how the build quotes the source path if it contains spaces. While I'm in here, the include order and the header's formatting get tidied to match clang-format. A good check is that a test such as the new login test passes when run from outside the source directory with no VELKOR_* variables set.